The Preferences dialog always opens at a fixed 600 by 600 pixels, whatever the pages hold and whatever the style's fonts and margins are. On some pages the content doesn't fit, so scroll bars appear and buttons can be cut off or hidden until the user scrolls or resizes the window. The dialog should open large enough that each of its visible pages (General, Output and the others) shows whole, with no scroll bars. It should never open smaller than today and never larger than the available screen area.

Right now the constructor sets up the UI, hides the Tools and Shortcuts entries and pages, and calls resize(600, 600). Each page sits inside a QScrollArea, and a scroll area's size hint doesn't grow with its contents. So the dialog's own sizeHint gives no real sign of the room the pages need, and the fixed size is a guess that fails when fonts are larger or pages hold more. The constructor is also too early to measure anything, because the pages only get their contents once setPreferenceManager loads the values. That makes the first showEvent the place to size the dialog, guarded by a flag so it happens only once and a size the user picks later is kept.

To measure, I can't just call sizeHint. I plan to temporarily raise each scroll area's minimum size to its widget's sizeHint plus twice the frame width, keeping any larger minimum it already has. Then I take the dialog's sizeHint, restore each area's previous minimum, and bound the result to the screen's availableGeometry. Changing a minimum doesn't reach the dialog's cached hint by itself, so I need updateGeometry on each widget up the chain and invalidate on the layouts. I call ensurePolished first so the style's fonts and margins count. The result is expanded to the current size, so 600 by 600 stays the floor. Scroll areas with no widget are skipped. The resize(600, 600) moves below the hiding of Tools and Shortcuts so it comes after the other setup.

The header needs a protected showEvent override, the private helper and the flag. A test should show the dialog and check it is at least 600 by 600. It should then switch through the four visible rows and check that no scroll bar is visible and that every QPushButton on the page lies inside the viewport.